Several of our test files each carry their own copy of a "poll until a condition holds or a deadline passes" helper. The copies differ in bound (10, 20 or 30 seconds) and poll interval (1 or 2 ms). Some tests also use bare sleeps without saying whether they wait for an event or deliberately let time pass. This makes the tests harder to read and tune, and one transfer test sleeps a fixed time hoping data has arrived. I want one shared waiting primitive used everywhere, with one bound. Every remaining sleep should say why it is a duration and not a wait.

In this dead-line test file, a local WaitFor polls a std::function every 2 ms and gives up after 20 seconds by default. It is used three times: waiting for the message to be shown after a list command, for the first list to be shown on a good line, and for the hang-up to be reported. The other link and session tests have near-identical loops with a 30 s bound. The bounded-listing test has an Eventually template with a 10 s bound and a 1 ms poll. Each copy is a small maintenance liability. They also disagree on how long "generous" is, so a slow machine may fail one suite and not another.

I'm moving all of this to a shared header, support/wait.h, in the tesmora::testing namespace. It provides WaitUntil and a common bound, kWaitBound, that callers can pass through. Here I drop the local WaitFor and import WaitUntil with a using-declaration. The three call sites keep their predicates unchanged. I could keep the per-file helpers and just align their constants, but the duplication is the actual problem, so one definition is the better fix. The bound now comes from the shared default rather than the 20 s written here. A hung link still fails the assertion, just with whatever bound the shared header sets.

Some sleeps are not waits, and those I keep as sleeps but document. ReadsWhileIdle sleeps for one scaled reply time-out because the test measures how many reads happen while idle. There is no condition to poll there, so I extend its comment to say that. In the adapter-unplugged test, the "nothing happens" pause gets a helper, NothingHappensFor, for the same reason. The timer-tick sleeps in the run-until loops get comments marking them as intervals. The one sleep that really was a disguised wait is in the transfer-cut test: 300 ms after the copy window opens, "hoping some of the file arrived". It becomes a wait for progress actually seen, so it is less timing-dependent.

The bounded-listing rewrite needs care. Eventually returned the answer it found, and WaitUntil returns only a bool. So the result is captured in a variable declared with decltype before the wait. The assertions also change to match: Drives() returns a container, not an optional, so the last check uses drives[0]. Behaviour should be otherwise unchanged. The tests should still pin the same things: exactly one hang-up reported, fewer than kFewReads reads while idle, and the list failing after two waits.